The probe filter plugin remembers the amount set by a dialog in one run and reuses it in later runs that show no dialog. The output then depends on which tests ran first. Every run should start from plain inversion. Only a dialog shown in that same run should change the amount.

Today `amount` is a static that goes back to 0 only inside `Start`'s `showDialog` branch, just before the dialog opens. If a run's `Parameters` call asked for a dialog, `amount` keeps whatever that dialog chose. A later run on the same loaded module without a dialog then filters with that old value instead of inverting. So the result depends on test order, which the `showDialog = false` comment already tries to avoid for dialogs. Resetting in `Parameters` would not help, because runs that skip the dialog may never get a `Parameters` call. `kPSSelectorPrepare` comes before `Start` in each run, so I set `amount = 0` there. It no longer falls through with `Finish`.

Once `Prepare` resets it, the reset inside the dialog branch is redundant, so I drop it. The dialog in `Start` still begins from 0. This relies on `Prepare` being called before `Start` in every run; the host's calling code probably does this, but I want to check it. The header comment needs a sentence saying each run starts from the inversion. A test should run the filter with a dialog that moves the amount, then run it again without a dialog, and expect plain inversion.